The runtime character tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. I want tests for these. A scale factor far outside range must clamp to the limits of a 16-bit value. Clearing the destination object must keep the walk going, and a position write must stop it. Entering a scene must start only the enter actions of the areas at the point. The scene countdown must reach the running animation. The sprite size must follow the scale. Paused time must not count toward a fade. A saved walk state that is neither walking nor standing must load as standing.

The runtime character test file already covers scale from the table, field writes, scene changes, tint, hit testing, paused stepping and walking on after a load. Some paths next to those have no test. They are the clamping of an extreme scale factor, the interplay between destination object, destination point and position writes, the area bookkeeping on a scene change, the countdown handed to animations, the drawn sprite size, fades across a pause, and odd saved walk states. Work in the sibling test files on following, walking sound, outfits and comments is in the same spirit.

For scale I extend the existing table rather than write a new test. A factor of 100000 at the near scaling point should give 32767, and -100000 should give -32768. That reads as a clamp to the short range, probably because the scale ends up in a 16-bit field. With both ends in the table, an overflow or wraparound fails loudly.

For the destination object, I link the chest as destination and then clear the link. I expect the walk to continue, with the destination point kept at (450, 350). Then I write a position mid-walk and expect the walk to stop and the anim state to become eStandingAnimation. The next frame must not move the character off (200, 320), in both the live position and the stored field. For scenes, placing the hero on the rug at creation should start "step on rug" exactly once. A SetScene elsewhere with direction -1 should forget the area without running leave actions and keep direction 270. Re-entering at the rug with 90 should start the enter action again and show "stand90" with direction index 1. This pins down that only enter actions run, and only for areas at the point.

The countdown test checks that SetAnimationCountdown reaches the shown TAnimationInstance, not just the character's own field, and that 0 resets the instance's countdown. That needs the TAnimationInstance header in the test. For the sprite size I draw at the start and expect 8×8. I then walk toward y 100 until the position is no longer below y 160, loop-bounded so it can't hang, and expect the scale below 70. The size should equal the frame rect and be 5×5 without any new animation being started. After EndCharacterAnimation(true, false) it should be 0×0.

For the fade I set a 1000 ms fade to visibility 0. I advance the clock 250 ms, restart the pause stopwatch, advance 600 ms more, then resume timers and draw. Only 250 ms should count, so visibility is 0.75. It mirrors the existing paused-step test and relies on ResumeTimers shifting the fade's start as well as the walk's.

For loading, I table saved states against loaded states and walking. State 2 stays standing, 3 walks, and 0 stays 0 without walking. 1, 7 and -1 load as 2. Each case sets a destination at (150, 300) without notifying, loads, and checks IsWalking, GetWalkState and the stored field. It then walks out and checks that only the walking case ends at the destination while the others stay at (100, 300). The open question is whether the load code maps unknown values today. If it doesn't, the test will show it and the normalisation has to go into LoadState.